When the audio stream drifts away from the clock line for longer than a moment (a stall, a jump, or a rate change faster than the narrow loop follows), the line only catches up in occasional steps and falls behind again between them, so note timing suffers until it settles. The line should stay at the band's edge for as long as the stream stays outside, without letting one wild callback set how far it moves.

Today `StreamClock::guardBand` counts blocks in a row outside the band on one side and tracks the least excess among them in `leastExcess_`. Once the count reaches `blocksOutsideBeforeStep`, it moves `blockStart_` by that least excess, adjusts `secondsPerFrame_` by `rateLearning`, and resets `outside_` to zero. That reset is the problem. During a sustained drift, the guard has to wait through the full count again before the next step, so the line trails the stream in a sawtooth. Also, the least excess over the whole run is usually the oldest, smallest one, so each step undershoots.

My plan is to stop resetting `outside_` after a step. Once the run is long enough, the line then steps every block while the stream stays outside. Each step uses the smaller magnitude of this block's excess and the previous block's. That still keeps a single wild callback from deciding the step, and it follows the stream better than a running minimum. So I will replace `leastExcess_` with `lastExcess_`, which holds only the previous block's excess. Excess going back to zero, or switching side, still resets the count. Because both values in a run are on the same side, comparing their absolute values works for both signs. The header comment needs to say that the line "keeps to the band's edge" while the stream is outside. `steps_` will now count one step per block in a long run, so anything that reports or checks it probably needs a look.

Tests should cover these cases. A steady rate ramp should stay near the band edge after the first few blocks. One outlier inside a run should not set the step size. A flip to the other side should restart the count.